Looking up a key in an INI file scans the whole section every time, so reading a file with thousands of keys is quadratic. The fuzz run with 999 dynamic sections is slow enough that it is skipped under the address sanitizer. Lookups should be fast so that run can always execute.

Today KeyLine calls SectionRange and then walks that section's lines, comparing each key without regard to case, for every single lookup. I want a lazily built, mutable map from lowercased section and key to line number, filled in one pass. It must keep today's answers. Only the first section of each name counts, which probably matches SectionRange. The first line of a repeated key wins. Keys before any header stay unreachable.

Caching just the section range would still leave a linear scan over the keys. Updating the map on each insert would mean shifting every later line number. So I drop the index whenever lines move: inserting a key, appending a section, DeleteKey and EraseSection. Overwriting a value in place keeps line numbers. Loading probably also needs to reset the flag, which I still need to check. Tests should cover duplicates, repeated sections and lookups after edits, and the sanitizer guard on the numbered fuzz run can go.